When `font-size down` runs on a document where every mapped font size is already at the smallest step, the command gives no clear account of what happened. It should succeed with exit code 0 and tell the user on stderr that no changes were made because every mapped size is already at the limit for that direction. It should still write the output file beside the input, with the heights unchanged.

The CLI tests already cover stepping font sizes up and down across every height in the demo document, and they check that the input file stays untouched. They do not cover the case where a step can't move anything. I build that case by rewriting every `Height="..."` attribute in the demo document to 400, which I take to be the lowest mapped size, and then run `font-size down`. Treating this as an error would be wrong. Nothing is broken, so the exit code should stay 0, and the user should get an explanation on stderr instead of silence. That probably means the command handler has to notice that zero sizes changed and emit a direction-aware message. Whether that message lives in shared code for both directions still needs a look.

The test should pin down three things. The exit code is 0. stderr contains the full message "Lumora: Font Size Down made no changes because all mapped font sizes are already at the limit for this direction." The default output file `tiny.smaller.hml` is still written beside the input, and all five heights in it stay "400". I'd check the exact text so the wording can't drift silently.